Moving or resizing an embedded object in the Qt plan view ties up the view. While the left button is held, the view waits in a nested event loop of its own, so other events run while the view's button-down handler is still unfinished. Dragging an object should instead follow the widget's ordinary mouse moves and end cleanly when the left button goes up.

Today CRectaViewWidget::DragInput starts a MouseDrag and hands it to the tracker. MouseDrag::NextPoint spins a QEventLoop until mouseMoveEvent queues a point or mouseReleaseEvent reports the release. Meanwhile the view is still inside OnLButtonDown and CRectTracker::Track, and the nested loop processes every other queued event. A command could then probably erase the object or close the view under that stack, and the code is hard to reason about. I am turning the drag into state that the view holds between events. The tracker gets BeginDrag, DragTo and EndDrag. The view keeps an ItemDrag, exposes IsDraggingItem and handles OnLButtonUp. The host only declares through ReportsDrags that it forwards moves and the left-button release. The other way would be to keep the pull-style CDragInput and feed it differently, but any pull model needs something that blocks, so I am dropping it.

In the widget, MouseDrag, the deque, QEventLoop and the tracker include all go. mouseMoveEvent now always forwards the move. Every left release becomes the new Mouse::LeftUp, while releases of other buttons still go to QWidget. Presses that arrive while IsDraggingItem is true are accepted and ignored. Tests should pin down that a press, some moves and a release leave the object at the dragged rectangle. They should also check that a stray press during the drag changes nothing, that an object erased mid-drag ends the drag untouched, and that the scripted path through ScriptedDragPath still drives the drag.